An account that starts an Evernote sign-in (and likewise a Tumblr or Blogger sign-in) is kept alive by its sign-in helper for as long as the helper lives. This happens even after the sign-in finishes or fails, so accounts and their captures leak. Once the sign-in is done, nothing left behind should keep the account alive.

Right now `QPEvernoteOAuth` keeps `m_completionBlock` after calling it. In both `oauthHandleStep3ResponseData` and `oauthFailedAuthenticationWithError` it copies the block and calls the copy, so the member still holds everything the lambda captured. `QPEvernote` passes a lambda that captures a strong `self`, and it also owns `m_evernoteOAuth`. That makes a cycle that outlives the sign-in.

I'm fixing this in two places. In the helper, the block fires only once, so I move it into a local and clear the member before calling it. A re-entrant call then sees no block. In the account, the lambda captures a `weak_ptr` and returns early if the lock fails. That also covers an account that is dropped mid-sign-in, which the completion-clearing alone would not.

The same pattern applies to `QPTumblrXAuth`, `QPTumblr` and `QPBlogger`. Tests that previously made a temporary `QPEvernote` must now keep the account alive while waiting, because otherwise the weak lock fails and the completion never runs. A test should pin down that a failed or cancelled sign-in still reports its error while the caller holds the account.